Filling the chemical database dialog's name combo builds a full vector of every record name first. Then it hands a second copy to the list control. With large databases two complete lists sit in memory at once. The combo should fill without ever holding the names twice.

Today ChemRecordNames walks every data file the index lists, skipping "avslutt.dat". It collects each non-empty name, cut to 255 characters, into a std::vector<std::string> and returns it. FillNameCombo asks for that vector before it resets the combo, so the old combo contents and the new vector coexist. The vector is then passed through CB_ADDSTRINGS as a vector of strings. I want the reader to hand each name to a callback, std::function<void(std::string_view)>, so the caller decides where names go. The dialog can then reset the combo first and append straight into the list's own text storage, ListTexts. That is the type LB_ADDSTRINGS should now take in place of a vector.

Because the list model's item text becomes a view, the combo code that copied or held a std::string& needs adjusting to string_view, for example in ShowSelection, Paint and the WM_GETTEXT path. Tests that compared name vectors can keep doing so through a small helper that collects the callback into a vector. They should pin down that filtering, order, the 255 cut and empty-name skipping are unchanged.